The test helper for temporary trees is slow when tests build huge trees on disk. It cannot clean up trees deeper than the path limit, and it cannot create named pipes. Tests need a memory-backed location when one is available, cleanup that works at any depth, and FIFO entries.

Today TempTree always makes its root under TMPDIR, falling back to /tmp. It cleans up with nftw: one pass opens up folder permissions and a second removes entries by full path. Building full paths fails once a tree is deeper than the OS path limit, so the stress tests I want to write would leave debris behind. Tests with many thousands of entries are also slow on disk. So I give the constructor an optional base, defaulting to the current behaviour, and add a MemoryFolder helper. It returns /dev/shm when that is a writable, searchable directory and an empty string otherwise, so callers can pass it straight through.

For removal I replace nftw with an iterative walk that holds a single descriptor. It moves down with openat by name and back up through "..". At each level it unlinks non-directories, noting each folder's name, and chmods each folder before opening it, since tests may revoke permissions. Whatever cannot be removed is left in place. I also add Fifo. Tests should cover a tree deeper than PATH_MAX, a permission-stripped folder, and a FIFO being cleaned up.